The benchmark tool for sitemap generation reports one CPU figure: the total across all threads. That total hides how the time is split between the writer's own work of producing URLs and XML and the background gzip compression. Without the split, nobody can tell whether a slow run is caused by compression or by the writer itself. The report should show both parts alongside the existing total, so optimization effort goes to the right place.

Today `main` takes `cpuSeconds(RUSAGE_SELF)` before opening the read-only `DbFileConnection` and again after `SitemapWriter::writeFiles` returns. It prints the difference as "CPU ... on all threads". That is process-wide user and system time, so compression work done on other threads is folded in with the writer's own work. The simplest way to separate them is to take a second pair of readings with `RUSAGE_THREAD` at the same two points. `writeFiles` runs on the main thread, so that delta is the writer's own CPU. Subtracting it from the process total leaves the time spent on the other threads. I am assuming `cpuSeconds` simply passes its argument to `getrusage`. I need to confirm that it accepts `RUSAGE_THREAD`, which is Linux-specific.

The remainder is only "compressing" if the other threads do nothing but compression during the timed window. That is probably true, but I should check whether any database or progress threads also run. The two readings are not taken at exactly the same instant, so the difference can come out very slightly negative when there is almost no compression. I accept that for a benchmark printout. The printf gains two `%.2f` fields, and its argument count has to match them. A quick test should confirm that the writer figure plus the compression figure equals the total, and that the writer figure is no larger than the total on a normal run.